The converters that read an archive's entries disagree about which file an entry name means. One splits names only at "/", another also at "\\". They treat a ".." above the top differently, and looking a file up by exact spelling and by any-case spelling are two separate calls. So the re-pricing step and the archive reader can pick different entries for the same name. Separately, a rebuilt or re-priced archive replaces the original before anyone checks that it reads back. One shared naming rule is wanted, and a result that would not read must leave the original untouched.

Today the archive code has its own helpers for entry names. StaysInside refuses rooted names, names containing ":", and any ".." that climbs above the top. LandingPath, used for duplicate detection, splits at either separator but silently ignores a ".." at the top. TProjectFiles::TopLevelName has yet another copy of this logic: it splits only at "/" and also drops a top-level "..". FindFile matches an exact path, and FindFileIgnoreCase is a second entry point for any-case lookup. With three slightly different rules, a name like "..\\Data.txt" or "sub\\x" means one file to one reader and a different file, or no file, to another. Duplicate checks and lookups then stop agreeing with what extraction actually writes.

I want one public function that states the rule, CobaltEntryPath, and every caller should go through it. It splits at "/" and "\\" and drops empty and "." parts. A ".." takes back the previous part, and a ".." with nothing before it fails instead of being clamped. It also fails on an empty name, a leading separator, or any ":". On success it joins the parts with "/" and keeps the letters as written. A name that resolves to the folder itself, such as "." or "a/..", succeeds with an empty path. The archive's StaysInside accepts that only for folder entries, so a file entry with an empty path is still refused. SameCobaltEntryPath compares two paths without regard to ASCII case, and TProjectFiles::Find uses it. TopLevelName becomes "a valid path with no '/'". One behaviour does change: a name like "../x" used to count as "x" in the project files and in duplicate detection, and now it is refused.

FindFile absorbs FindFileIgnoreCase. It matches by path in any case. If several entries share the path, the exact spelling wins, and the last one of that spelling, because extraction overwrites earlier ones. If none matches exactly, the first in name order wins. Keeping one function means no caller can pick the wrong one. Every caller of FindFileIgnoreCase still needs a look, since that name goes away.

For the rebuild side, I could have checked only in the calculating code. But Rebuild is the place that swaps the temporary file in. So I give Rebuild an optional Check that receives the temporary file's name before the replace. Anything Check raises leaves the old file in place and comes out as ECobaltUnreadableResult, a subclass of ECobaltArchive, so existing catch blocks still see it. The calculating code follows the same idea for the budget engine, which saves in place. It works on a sibling copy, runs CheckCBXReadable on it, and only then renames the copy over the source. If no copy can be made, saving is refused.

Tests should pin down the following:
- CobaltEntryPath on mixed separators, "./", repeated slashes, "a/../b", "../a", "C:x", "/a", "\\a" and ".".
- FindFile choosing the exact spelling over a case variant, the last of duplicate exact spellings, and otherwise the first in name order.
- FindDuplicateName flagging "A\\b" against "a/b".
- TopLevelName rejecting nested and escaping names.
- A Rebuild whose Check throws: the original bytes stay unchanged and ECobaltUnreadableResult is raised.